The page engine keeps the last run's results in the solvers' shared global state: the task code, parameters, field table, the report held in memory and the chart arrays. Anything else that runs a solver in between, such as drawing variants for the teacher's kit, can overwrite what the page reads back. A refused or failed run can also disturb what an earlier good run left. The engine should hold its own copy of the last successful run. The page's optimum, report and chart should come only from that run. Error messages and the exported calls should behave as they do today.

Right now the engine's state is a handful of file-level statics: the data file bytes, the last error message, the fields JSON, a chart point buffer, the chart CSV and `chartLast`. Everything else lives in the solvers' globals. `ReadTaskBlock` sets `TaskCode`, opens the in-memory data file with `fmemopen` and fills the global `TaskFieldTable` through `ReadTaskData`. `reactopt_run` writes `TaskParams` slot by slot, taking `DefaultSlotValue` for open slots. It turns on `ReportFile.KeepInMemory` and calls `RunCurrentTask`, then checks `RunSucceeded` and copies `ChartX`/`ChartY1`/`ChartY2` out. Afterwards `reactopt_optimum` and the report exports read `ReportFile.Answers()`, `OptimumConversion()` and `Bytes()` directly.

The trouble is that these globals are not the page's alone. Kit drawing runs solvers too, and it only copes through a `SharedStateGuard` that snapshots and restores the task code, params, field table, chart arrays and the in-memory flag. As far as I can tell it does not restore the report's bytes or answers, so a kit draw between a run and the page's fetch of the optimum probably hands back the kit's last run. The batch tool and the benchmark also do their own dance with `TaskParams` and `ReadTaskData`. The solvers already offer a request/result entry point, `RunTaskRequest`, which takes a `TaskRequest` and returns a `TaskResult` holding the report, answers, optimum conversion and chart. Field tables come from `ReadTaskFields` working on bytes. I'll move this file onto that entry point rather than add another guard. A guard would have to track every new piece of shared state forever.

So I'll gather everything the engine keeps between calls into one `EngineState` object, including a `TaskResult` for the last run. A run builds a request: one optional value per position up to `count`, with unset bits as `nullopt`, and the data source as the bytes when a data file was handed over. If the data file is empty, any open slot up to `SlotCount(code)` still throws `FileNotFound`, as `ReadTaskBlock` did. A fully specified run then uses no data source. A non-empty `refusal` becomes the thrown message, and `!ran` keeps the old "Нет задачи" text. Only a successful result replaces `engine.run`, so a refused run leaves the previous results in place. One small change is that a fully specified run now passes the bytes when they exist, so a refusal can name fields from the data file instead of whatever field table happened to be loaded.

The chart now comes from `run.chart`. The chart CSV uses the chart-based `ChartCsv`. `reactopt_chart_last` becomes `chart.size() - 1`, which gives -1 before any run, the same as the old initial `chartLast`. I need to confirm that `chart.size()` never exceeds `kChartSize`, since the copy into `chartPoints` relies on that. `reactopt_task_fields` reads its table from `ReadTaskFields(code, &engine.dataFile)`. The kit helpers simply use `engine.dataFile`.

Elsewhere, the kit code drops `SharedStateGuard` and its own `ReadBlock`, and its `RunSet` takes a code, values and the data file. The batch tool loses `FillParameters`, and its chart and answer writers take the `TaskResult`. The benchmark stores defaults as optional vectors and runs through requests. Probably other front ends need the same treatment, which I still have to check.

Tests should cover several cases. A run followed by a kit draw must leave the optimum, report bytes and chart unchanged. A refused run after a good one must keep the good one's results and surface the refusal text. With no data file, a missing slot should report the file-not-found error, while a fully specified run should succeed. `reactopt_chart_last` should be -1 before any run. The chart CSV should stay byte-identical to `reactopt-batch --chart` for the same inputs.